Some call sites pass a trailing 0 as a third argument to bdm_send_and_execute_auto and bdm_send_and_execute_slow3, but both functions take only a byte and a command code today. Those calls fail to build. They should compile and behave as before, and existing two-argument calls should keep working unchanged.

Right now bdm_send_and_execute_auto and bdm_send_and_execute_slow3 each take just the byte and the pod command code. The auto variant saves g_bdm.sap_pod_command_code, sets it to the given code, calls bdm_transport_exchange with default_timeout(), and puts the saved code back. The slow3 variant passes the code on to bdm_send_and_execute_timeout with EXEC_SLOW_TIMEOUT_MS. Some callers pass a third argument of 0, and it has no meaning here. Rather than edit every such call, I'll accept an int that is never used.

In the header the new parameter defaults to 0, with a comment saying it is ignored, so two-argument calls still compile. In the definitions I'll leave the parameter unnamed, which avoids unused-parameter warnings and makes clear it does nothing. bdm_send_and_execute_timeout already has a real third parameter and stays as it is. A test should check that passing 0 behaves exactly like leaving it out: same transport exchange, same timeout, and sap_pod_command_code back to its old value afterwards.